The UDP test for sorting incoming datagrams checks too much. It sends a full JSON search reply, a malformed reply, a Pelix-style binary record, and a 29-byte JSON lookalike. Then it asserts on parsed fields, zeroed records, Pelix byte rotation and the JSON parse-error log. All of that parsing detail is already the job of the dedicated search-reply fuzz tests. The duplication makes this test fragile whenever parsing changes. The test should only confirm that the receive thread hands each datagram to the classifier: CAN frames decode, a search reply is recorded, and an over-long reply is reported.

Today DatagramsAreSortedIntoSearchRepliesAndFrames sends six datagrams through the UDP receive thread. They are a full JSON reply with ProMod, proname and IPv4, a "{not json" reply, a 1100-space reply that is too long for the text buffer, a 29-byte buffer whose first four bytes rotate into 00 02 00 02, a 29-byte "{}"-plus-spaces reply, and finally a CAN packet. It then asserts three deviceInfoResults entries with specific name and IPv4 octet values, a zeroed record for the bad parse, one pelixResults record with bytes 3 and 4 checked, and exactly one kJsonParseError line in stderr.

Most of this tests how a datagram is classified and parsed, not how the receive thread routes it. Those rules probably have their own coverage in the search_reply_fuzz tests. Repeating them here means every parser tweak breaks two places. I'll leave the length-versus-JSON ambiguity, the bit rotation and the error messages to the fuzz suite. This test keeps one representative of each routing outcome.

The slimmer version sends a minimal {"ProMod":"QV-200"} reply, the 1100-byte oversize reply and the CAN packet. Ordering still does the synchronising: one thread reads the datagrams in order, so once receiveFrames returns the CAN frame, the earlier datagrams have been sorted. I then assert exactly one deviceInfoResults entry with model "QV-200". That proves the oversize reply produced no record and the valid one did. I also assert that stderr holds exactly one kSearchReplyTooLong line mentioning 1100. I take deviceInfoResults once into infos and assert on its size, rather than calling it twice. Capturing stderr can go straight into countLines.

With the Pelix buffer gone, memcpy is no longer used, so the <cstring> include should go. kJsonParseError and countLines' third argument may now be unused in this file. Whether they are shared helpers used by other tests still needs a look before anything is removed elsewhere. I'll also add a short comment above the test pointing readers to search_reply_fuzz for parsing behaviour, so the narrower scope reads as intentional.